On the PostgreSQL server catalogue, the recording search is slower than it should be at scale. With about 100 000 rows, the first page of a search and the catch-up indexing of older rows are both slow. The goal is a first page in under 100 ms.

The server's extracts also look different from the ones the embedded catalogue produces. Searching a caller number that is only digits uses a case-insensitive comparison, which costs time and gains nothing. Caller IDs that contain a name must still match in any case.

Servers that were set up by an older version must also pick up whatever the faster search needs, without any manual step.

Today `ServerCatalogue::search` picks the page in a CTE. It joins `dati` with `dati_parole`, filters, orders by dtfile DESC NULLS LAST, ora DESC, id DESC, and applies LIMIT. `dati` has an index on lower(nome) and one on progressivo, but nothing that matches this order. So PostgreSQL probably sorts the filtered table before it can take the first rows. I want an index on exactly that order, (dtfile DESC NULLS LAST, ora DESC, id DESC), with the other filtered columns in an INCLUDE: numero, etichetta, letto, scritto and tradotto. Then the planner can walk it newest first and stop once the page is full. I'll name it `dati_ricerca`, the same name the SQLite search already uses with INDEXED BY.

The schema setup returns early when its `complete()` check passes. That check only looks at columns and two auxiliary tables. An older server that already has all of them would never get the new index. So `complete()` must also require `to_regclass('dati_ricerca') IS NOT NULL`. That keeps upgrades automatic, and the CREATE INDEX IF NOT EXISTS sits next to the other index statements.

The snippets currently come from `ts_headline` over the query for every page row, bound as an extra parameter after the LIMIT. ts_headline is costly, and its fragments differ from what SQLite returns. The SQLite side is moving to building its extract in C++ from the stored plain text through a shared `SearchSnippet`. The server should do the same: select `p.testo` and build the extract locally. To highlight the words that survived the server's own text configuration, I first run one small query that turns the user's words into stems: `tsvector_to_array(to_tsvector('kallomir_it', ?))`, joined with spaces. I then split the result and pass the stems to `SearchSnippet`. When no words are given, the stems stay empty and the snippet simply comes from the text. That replaces the old `left(p.testo, 200)` branch. It also removes the trailing `words` bind, so the parameter order becomes the filters and then the limit.

For the number filter, ILIKE folds every row's numero. Most searches are digits only, so I use plain LIKE unless the trimmed input contains a letter. Caller IDs such as "Centralino 2" still need ILIKE. A test should show a lowercase "centralino" and an uppercase "TRALINO 2" both finding that row, and "123" finding the numeric one.

`indexBacklog` runs three statements per row: delete, insert, and delete from attesa. I'll batch it. First, one DELETE using `riga = ANY(CAST(? AS bigint[]))` with a `{...}` array literal built from the ids. Then multi-row INSERT … SELECT from VALUES in chunks of 250, with each placeholder cast to bigint and text so the types are known. Rows whose text is blank after NUL removal are skipped, exactly as before. If a whole chunk is blank, no statement is sent for it. Finally, one DELETE from `dati_parole_attesa` over the same array. The ids are our own integers, so building the array literal is harmless. This all stays inside the existing transaction.

Tests should pin the upgrade path on both backends. Drop `dati_ricerca`, reopen the store (a fresh `ServerCatalogue` on the server), and check that the search still works and the index exists again: in pg_indexes for the current schema, or in sqlite_master. The test helper `names` needs a static overload that takes a store, so the test can reuse it against the second instance. The existing batch-indexing test for 10 000 rows should cover the batched backlog. The benchmark should gain a server mode so the 100 ms goal can be measured against PostgreSQL too.